The beat length of 0.48 seconds is defined separately in the tower layer header and in several other effect files. Shared helpers such as layer, projection matrix, random and world still live under show and shell. The goal is one shared definition of the beat and one common home for these helpers, so the timing cannot drift apart between effects.

In this header, Tower declares its own kBeat of 0.48 seconds next to kRestRadius and kFlareTime. Tower::countBeat compares t - lastBeat against it. The list reader and Flash each define the same 0.48 in an anonymous namespace and use it to turn beat units into seconds. Nothing ties these copies together, so changing the tempo means editing every one of them. I am moving the value into a shared base/beat.h as kBeatSeconds and deleting each local copy. Layer and projection_matrix are now included from base/ instead of show/. A quick local fix would be to keep kBeat here and point the others at Tower::kBeat, but that would make Flash and the list parser depend on an unrelated layer.

Removing Tower::kBeat breaks anything that still refers to it by that name, so I still need to search the project for remaining uses. The includes move to base/ along with the helpers, and the tests follow the log rename from logWindow to shellLog. A test should check that countBeat advances beatCount only once more than kBeatSeconds has passed since the last beat. It should also check that list rows with a beat unit are scaled by the same constant.